When the game runs from its installed data, the debug log lands in ~/.local/share/zentrova/err/debug.txt, next to the saves. A debug log is state, not user data, so it belongs under $XDG_STATE_HOME/zentrova (default ~/.local/state/zentrova). Saves such as rank.sav should stay in the data directory. That way players and packagers find each kind of file where the base directory convention says it lives.

Today UserDataDir reads XDG_DATA_HOME and takes it only when it starts with '/'. Otherwise it falls back to HOME plus ".local/share", and it returns an empty string when neither is absolute. PLT_LocateData then creates user + "/err" and registers the user dir. I need the same lookup for XDG_STATE_HOME with ".local/state". Copying the function would duplicate the absolute-path rule, so I'll generalise it to UserDir(var, fallback). That keeps the convention of ignoring relative values in one place for both bases.

The routing itself goes in the file layer: paths whose first component is "err", compared case-insensitively, resolve into the state directory itself. The locator only computes the state dir, creates it and calls PLT_SetStateDir. So it no longer creates "err" under the data dir, only the data dir itself. Each base is set only when MakeDirs succeeds. If one fails, the game still runs.

The test should pin down several things. Writing "Err\debug.txt" lands in state/zentrova/debug.txt. rank.sav lands in the data dir. No err folder appears under the data dir or the installed dir. A relative XDG_STATE_HOME falls back to HOME/.local/state/zentrova and creates it. The header comment and --help text also need updating.